When opening a connection fails because the server's name is not found or the server does not answer in time, the caller gets no plain explanation naming the server. Only TLS failures get one today. Callers such as the login check and the export tool need it for these failures too, so they can show it. They also need a way to tell a stop they asked for during opening apart from a real fault.

Today DbError carries a number and, separately, a tlsProblem string. That string is filled only when opening failed because TLS could not be used. OpenConnection hands the same string back through a QString pointer. A name that does not resolve or a server that never answers therefore leaves the caller with just the raw description. I want the same own-words explanation, naming the server, for those cases as well. Adding a second field beside tlsProblem would force every caller to check two places. Instead I am widening the single field and renaming it to reason, so its name matches what it holds. A refused login still leaves it empty, and the comments need to state that.

Opening can now be given up through ConnectOptions::stopRequested. It needs a failure number that no server or connector code uses, so I am reserving a bit-30 value named kOpeningStopped in this header. The rename touches OpenConnection's parameter, its comment and the tests, which now compare against reason(). Tests should check three things: reason() equals what OpenConnection returns, it is non-empty for TLS, name and time-out failures, and it is empty for a refused login.